The row editor's "first sound" button reads the file on the spot, so a file with a long silent lead-in freezes the whole window while it searches. Loading a row after pressing OK also blocks. I want the search and the reload to run without holding up the window, with the button greyed out while it looks. Closing the editor mid-search must throw the answer away, leaving the row unchanged with its controls usable. Separately, dragging the start far past the end must stop short, always leaving at least 1 ms of sound.

The row editor tests currently assume everything happens inside the call. Clicking FirstSoundButton returns with the start already moved. Accepting the dialog reloads the row before the double-click on the label returns. The options test calls window->LoadSlotFile directly and checks its return value as if the file were already read. That stops being true now that the window queues row loads on its job runner. QueueRowLoad hands SlotModel::MakeRow to a per-row lane, and FinishRowLoad applies the result later on the GUI thread. A reload triggered by OK will therefore land after Edit returns.

So the harness has to wait rather than assume. The shared fixture now has Settle, which pumps events until window->IsBusy() is false or 10 s pass. It also has a Load helper that listens for RowLoadFinished for its slot and reports whether that row actually loaded. In Edit I call Settle right after the double-click, so every following expectation sees the reloaded row. In the options test I switch the two direct LoadSlotFile calls to Load, passing the VoiceOptions through, so the INI check runs only after both rows exist. I prefer polling on the window's own busy state with a deadline over fixed sleeps. It finishes as soon as the work is done and fails plainly instead of hanging.

The first-sound scan gets the same treatment inside the editor. After the click, the test expects the button to be disabled "while it looks". It then waits on the editor's IsBusy, under the same 10 s deadline, before ticking normalize and accepting. That pins down two things: the button refuses a second scan while one runs, and the scan's answer still reaches the dialog when the user waits for it.

The case I care most about is closing the editor mid-scan. For that test I build a file with a full minute of silence followed by a short alternating tone. The scan has to read the whole minute, so it is reliably still running when reject() is called. After the dialog closes, the row's options must still be default, meaning the late answer was dropped. window->IsRowBusy(0) must be false, and both the load button and the label must be enabled again. The last two matter because a cancelled job never reports. The window relies on the runner's busyChanged going false to call UpdateRowControls for every row. Without that, the row would stay greyed out forever.

While I am in this test I also want to pin the start clamp. MoveStart with an absurd value (1 << 40 frames) must settle so that at least 1 ms of the file remains. At 44100 Hz that is 44 whole frames. The expected frame is written as 44100 * 13 / 10 - 44, which probably reflects the length of the file loaded into row 0 in this fixture. I should confirm that length before trusting the constant.

The fixture changes (Open settling by default, the Load helper, Settle) live in the shared test header. The window-side pieces are IsBusy, IsRowBusy, RowLoadFinished and the cancel-on-destroy in the destructor. On the editor side I still need to add IsBusy and a cancellable background scan. Rejecting must cancel that scan and keep its result from reaching the row.